The home-location file picker offers no way to take the observing site from a connected telescope. Users with a Celestron GPS or Meade Goto scope must type latitude, longitude and UTC offset by hand. They want to load these, and the time, straight from the scope when choosing a location, as the options window already allows.

Today the Form1 constructor wires the session, the clock, the timer and the comm event pump. The only one holding a ScopeSiteCommands instance is the options window (scopeForm.siteCommands), and its daylight-time answer falls back to comparing the site's UTC offset with its standard offset. The file-select window is getting a ScopeGPS button whose click handler reads through a siteCommands pointer. It needs the same object, so that reading and applying a site goes through one path. I am not building a second instance, because that would duplicate the comm and state references. Instead I point fileSelect.siteCommands at scopeForm.siteCommands in the constructor. The click handler already returns early when the pointer is null, so this assignment is what makes the button do anything at all.

While wiring this I also set the daylightTime callback so it uses IsDaylightTime on the real time zone (zone_.Query()). The stored offsets could be stale after a file load, and the fallback would then give the wrong answer. That needs the engine time_zone header. A test should check that the picker's button reaches the shared commands. It should also check that the daylight flag passed in the read context follows the zone, not the stored offsets.